In UTF-8 scanning mode, a header line whose length exactly matches the reader's piece size loses its continuation lines. The newline that ends such a line arrives as a lone piece and is mistaken for a blank line, so the field is cut short. Long folded headers, such as encoded subjects, should be read as a whole field no matter where the piece boundaries fall.

Right now handlePiece treats every lone-newline piece the same way. It marks afterBlank, may leave the headers, and always calls scan.field.close(). The PieceReader hands out lines in pieces. When a line fills a piece exactly, the next piece is only its terminating newline, so the scanner closes the field as if it had met a real blank line. The continuation lines that follow are then dropped. To tell the two cases apart I only need to know whether the previous piece ended its line. So I keep a lineStart flag in MboxScan, starting as true, and set it after each piece from piece.back() == '\n'. That is fine because an empty piece breaks out of the loop first. Under SCAN_UTF8 a lone newline closes the field only when lineStart is true. In the other mode the field still closes as it does now.

afterBlank and inHeaders still change as before, so one more thing has to change. The loop would otherwise call skipBody while a field is still open and swallow its continuations. I add !scan.field.isOpen() to the skip condition. A test should feed a header line exactly one piece long, followed by a folded continuation, in UTF-8 mode. It should check that the whole field value is kept, and that a real blank line still ends the headers.